The player can open and play a song, but it cannot prepare the instruments first or give the player a beat to come in on. A song's instrument set-up (bank and program choices and the like) should go out after the GM reset and before the song starts. It should reach a new output or a port that comes back, and it should be replaceable while stopped. A play should be able to begin with a count-in of some bars. A click should optionally run over the song, routed as the user chooses. Without these, external modules start with the wrong sounds and nobody hears the tempo before the first bar.

Right now `Open` loads the song, clears position, mute and adjust state, bumps `resetId_` and submits. A new `resetId_` is what makes the transport put the channels into a known state. `Play` takes the pending notify and mute flags and calls `startPlay`. `Resume` either plays or restarts from `positionTick_`. `setOutput` attaches a new output and bumps `resetId_`. The request carries no set-up, no count-in and no click, so an instrument set-up has nowhere to ride. After a GM reset, a module would just play the song on whatever voices it defaults to.

The transport side now has `setup`, `countBars` and `clickDuringSong` in `PlayRequest`, plus `setClick`, `setClickPort` and `setupLost`. My job in the sequencer is to feed those fields. The set-up is tied to the song, so I follow the pattern of `SetMuteNotesNext`. The caller stores it with `SetSetupNext`, and `Open` takes it with `std::exchange`, so a stale one never carries into a later song. If loading throws, it is consumed anyway. `setup_` only becomes current once the song is in, next to the `++resetId_` that `Open` already does. `Close` drops it.

The request holds a raw pointer, just as it does for `chase`. So `Retained` has to keep a `shared_ptr` to the set-up alongside the song, or the audio thread could read freed memory after `ReplaceSetup` or `Open` swaps it. Sending the set-up is tied to a new `resetId_` rather than to each play. That is the point of the transport's comment: the set-up stays the channels' starting state until the next reset. Sending it on every start would be wasteful, and it would fight a chase.

Recovery is the subtle part. If the port had failed, the set-up either never reached it or reached a module that may have been power-cycled. In `startPlay` I record whether `output_->error()` was non-zero before `recover()`. If a set-up exists and either the port was down or `transport_.setupLost(resetId_)` reports that this reset's set-up was lost, I bump `resetId_` so the reset and set-up go out again before the song. This sits ahead of the nothing-to-play branch, so the next submit probably carries it even in that case. That still needs a look.

`ReplaceSetup` only acts when a song is open and we are not playing or paused. A mid-play reset would be audible. It bumps `resetId_` and submits.

The count-in is taken from `countNext_` in `Play` and passed as zero when notes are muted, which matches the transport's note on `countBars`. A `Resume` of a pause clears `countNext_` and passes zero, since a pause carries on where it was. `Open` clears both `countNext_` and `clickDuringSong_`. `startPlay` stores the count in `playCount_` so that `submit` can put it on the request.

`SetClick` has to handle the port route. When a port is wanted and there is none or its name differs, or when no port is wanted but one exists, I detach the output with `attach(nullptr)` first, because `setClickPort` is only allowed while no driver runs the transport. Then I swap `clickPort_`, point the transport at its sink, and reattach. The old port dies after reattaching, once nothing uses it. The settings always go to the transport and to `setClickSplit`, followed by a `wake()`. `setOutput` must also pass the current split state to a new output before attaching it.

Tests should check several things. The set-up goes out once after `Open` and before any play, and not again on a second play. It goes out again after a port recovery and after `ReplaceSetup` while stopped. `ReplaceSetup` is ignored while playing. A count-in happens only on an unmuted `Play`, never on a `Resume` of a pause. Changing the click port swaps where clicks go, with no use of the old port.